The register windows for customers, products and cities each repeat the same code. Every removal builds its own transaction, runs its own "is it still in use?" check, deletes the row, commits and turns database errors into a failed answer. Every window also builds the same vertical layout, with the same margins and spacing and the buttons at the bottom, and chains its own tab order. The copies can drift apart. A fix or a look-and-feel tweak then has to be made several times. I want every register to share one way of removing records and one way of laying itself out, with behaviour unchanged.

Right now CustomerRules::remove parses the code and opens a db::Transaction. It queries pedidos for the customer and returns Answer::refused(HasOrders) if any row exists. Otherwise it deletes from clientes, records whether more than zero rows went, commits, and maps any db::Error through failedAnswer with registerpattern::DeleteFailed. ProductRules::remove has the same skeleton with a notify added, and CityRules::remove runs three refusal checks. The only real differences are which reasons can refuse the removal and what the deletion does. So I'll pull the skeleton into a removeRecord helper in the registerpattern namespace. It takes one callback that returns a refusal reason, empty meaning "go ahead", and one that performs the deletion and returns the row count. The refusal runs inside the transaction, before the delete, as it does today. An early return still leaves the transaction uncommitted. Errors in the refusal query stay inside the try. Product's notify moves into its deletion callback so it still fires before commit. The invalid-code check stays in each caller, since it differs per register (product passes a field name).

For the layout, the constructors build a QVBoxLayout with margins 14, 14, 14, 12 and spacing 14. Each one adds the field grid, a stretch and buttonRow(), then loops setTabOrder over an order list. The grid spacing of 8 is set in each constructor too. I'll replace buttonRow() with a protected arrange(fields, order) on RegisterWindow. It sets the grid spacing, builds the vertical layout, attaches buttons_, and applies the tab order. Each register then drops its QVBoxLayout include and the duplicated lines. The header needs QList and a QGridLayout forward declaration. Any other register still calling buttonRow() probably needs the same conversion, which I still have to check.

Tests should pin down four things. Removing a customer with orders is refused with HasOrders and the row stays. Removing a free customer reports removed as true. A missing code reports ok with removed false. A database error yields the DeleteFailed answer.